Some of the image filter kernel code does not follow the project's formatting rules. A few lines run past the column limit: the `Distances` lambda, the per-channel write loop in `FilterHsbKernel`, and the `ForEachPixel` call in `FilterGradientMapKernel`. Elsewhere, signatures, ternaries and `case` bodies are wrapped even though they would fit on one line. This creates noise whenever the formatter runs and makes later reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly across the codebase.

The filter code in this file is correct, but its layout does not match what the formatter produces. The layout is inconsistent in both directions. Some lines are too long: the single-line lambda in `Distances`, the `for` loop that writes `out[2 - i]` through `Clamp255(ApplyLightness(Desaturate(...)))` in `FilterHsbKernel`, and the `ForEachPixel` call in `FilterGradientMapKernel` with its `memcpy` lambda. Other lines are broken early even though the joined form fits: the `GaussLine` signature, the `FilterChannelMixKernel` parameter list, and `case 6` and `case 12` in `BlendChannel`, whose return statements sit on their own line after the label. The `pixelSat` ternary is also split in a way the formatter would not choose.

The cause is probably hand edits made at different times without running the formatter. The same pattern shows up in other places: over-padded trailing comments on `ColorFormatDesc` and `BaseImage`, the `case 4` in `LoadPixel`, the `case 24` in `PcmSample`, the `MixLoop` and `MixPcm` signatures, and several `ClipTransfer` and ternary `? -1 : 0` calls in the graph transfer code. So I am treating this as one pass that brings those files into line with the formatter, not as a set of style choices for each file.

I could hand-tune each site to whatever reads best, for example keeping `case 6:` and `case 12:` on two lines to match a multi-line case, or keeping the original `pixelSat` alignment under the `?`. I won't do that, because the next formatter run would undo it and bring the noise back. The aim is for the formatter's output to be the fixed point. So I accept its choices even where they look slightly odd. One example is the `? -1 : 0` tail being split over three lines in the transfer code. Another is the `pixelSat` expression starting on a new line after `=`, with the condition indented beneath it.

Because this is layout only, the main thing to watch is that no token changes. The places that need care are:
- the lambdas that capture `d` or everything by reference, where the body must stay identical when it moves onto its own lines;
- the `out[2 - i]` loop, which becomes a two-line `for` without braces, where I must make sure nothing else gets pulled into the loop body;
- the `FilterQuotient` casts inside the `pixelSat` ternary, where the `l > 128 ? 512 - max - min : max + min` divisor must stay intact.

In `BlendChannel`, the `case 11` block with its local `bf` and `e` keeps its braces and structure. Only the neighbouring `case 6` and `case 12` lines are joined. The comments above `GaussLine` and in `FilterChannelMixKernel` stay as they are.

Nothing else in the build has to change. No signature, name or default argument moves, so callers of `FilterChannelMixKernel`, `MixPcm` and `ClipTransferToDrawTile` are unaffected. The formatter configuration itself probably needs no edit. This pass only applies it, so I should check that the configuration in the repository is the one these results come from before I rely on it.

For verification, no new behavioural test is needed, since the compiled code should be the same. The existing filter, mixer and transfer tests should pass unchanged. The useful check is that running the formatter in check mode over these files afterwards reports no differences. That pins down the goal of this work and catches any line I reflowed by hand the wrong way. A quick build with warnings enabled also helps confirm that no braces or statements were misplaced, especially around the unbraced loop in `FilterHsbKernel`.